We can find which sounds a style, pad or performance refers to, but we have no way to change those references. When a USER sound bank is moved or renumbered, for example when banks are copied from one SET into another, the items that play its sounds keep pointing at the old bank and program. We need a way to rewrite an item's stored sound references, for KORF items and for Pa5X tree entries, by a from→to mapping. A chain of mappings must not move any reference twice. Compressed chunks must stay untouched.

Today this module only reads references. item_sound_refs walks a style's settings chunk (the element table, or the first-generation track list) and the track records of its main chunk. For a pad it walks the track records of the main chunk, and for a performance the keyboard-track blocks. It gives each reference a label such as ACC1, DRUM or LOWER. entry_sound_refs does the same for a SET entry, using its KORF chunks or the Sounds leaves of a Pa5X tree. Nothing writes back. A copy that brings in a USER bank under a new LSB therefore leaves its styles and pads pointing at the wrong sounds.

The mapping should be keyed on the same LabelledRef the reader produces: MSB, LSB, program and label. That lets a caller rename ACC1's program 7 without also changing ACC2's program 7. The target's label is ignored. For KORF items I want to reuse the reader's own acceptance rules. Track records count when column 1 is 120 or 121 and the LSB and program are below 128. Element blocks need track < 8, a zero byte, the ELEMENT_BLOCK marker and an element < 16. The G1 list needs its mark. Keyboard blocks need a track index inside PRF_TRACK_LABELS. If the rules stay the same, every place the reader reports is exactly a place the writer can change.

The main trap is chains. If I edited the bytes while I walked them, or ran the map entry by entry, then ACC1 7→8 followed by ACC2 8→9 could be fine, but ACC1 7→8 followed by ACC1 8→9 would carry one place two steps. So I gather every place first as a buffer pointer, an offset and a label, and only then rewrite. Each place is matched once against the map, and the first matching entry wins. Because the offsets are found before anything changes, a rewritten byte can never make a later scan find or skip a block.

Edge cases. A place is recorded only if all three bytes lie inside its buffer, so a cut chunk is rewritten only where it is whole and no write goes past the end. A compressed chunk is skipped entirely, which fits because the reader cannot see its references either. An empty map returns 0 at once. For a KORF entry I work on copies of chunk_main and chunk_alt. I store them back only when something changed, and only into chunks that were present, so a missing chunk does not become an empty one.

For Pa5X entries the references live in the tree's Sounds leaves. I load the raw bytes and check for TREE_MAGIC; anything else stores no references, so I return 0. Then I parse the leaves and map the rows of each Sounds leaf, matching each row once in the same way. I rebuild a leaf only when a row in it changed. At the end I replace tree_raw with a new SharedBytes, so clones that share the old bytes stay as they were. Read errors from the pa5x_style helpers should propagate, and the header comment has to say so. The header also needs the new Repoint struct and both declarations.

A test should build a style whose element table has ACC1 in two elements and ACC2 in one, plus a track-record ACC2. With a chained map, the count should be 4, the chain must not be followed, the number of references must stay the same, and a second run must change nothing. The test should also cover the G1 list, a pad's track record, and a performance where only LOWER moves while UPPER1 keeps the same sound. Finally it should check that compressed chunks come back byte-for-byte unchanged and that a truncated chunk is rewritten only where it is whole.